Every caller that empties the object registry has to delete each object's icon itself before the object goes, and a caller that forgets leaks it. Each object should release its own icon when it is destroyed, so that tearing down the objects is one step with no manual bookkeeping.

Today BaseObject has a defaulted destructor, and the header says only that the object owns m_Icon. Deleting the icon is left to whoever clears the registry. ClearFlat loops over the CollisionSystem objects and deletes m_Icon. ObjectFileCheck::EmptyRegistry does the same and also nulls the pointer before calling CleanUp. The ownership lives in the callers rather than the class, so every new teardown path has to repeat it. I will make ~BaseObject delete m_Icon and remove the icon deletes from both callers. EmptyRegistry then just calls CleanUp, which probably deletes the objects; that still needs a look. m_OnSprite belongs to the play state and stays with ClearFlat.

Once the destructor frees a raw pointer, a copy would free the same icon twice, so I delete the copy constructor and copy assignment. I keep a raw pointer rather than unique_ptr because m_Icon is a public field that other code reads. The hallways hold a null icon, and deleting null does nothing. A test should empty the registry, confirm each icon is freed exactly once, and check that a second fill and empty cycle still works.